Two things still bypass the renderer back-end abstraction. Extension entry points are fetched straight from the display layer, and the flare occlusion test reads raw depth pixels itself. Both should go through the active back end, so that a back end other than GL1 can supply its own answers.

The extension loader's platform entry pairs ContextExtensions, which already goes through gfx.GetString, with DisplayGetProcAddress called directly. So entry points come from the display regardless of which back end is active. FlareCoverStep calls gfx.ReadPixels with GL_DEPTH_COMPONENT/GL_FLOAT on a single pixel and compares storedDepth < wz. That hard-codes a GL-style depth readback into scene code. A back end that can't expose depth that way has no clean hook.

I'll add two Renderer slots. ProcAddress may be null when a back end offers no extensions. DepthIsNearer answers the question "is stored depth nearer than this window depth" instead of exposing a depth read. Asking the question rather than returning a raw value lets each back end pick its own method. GL1 forwards ProcAddress to DisplayGetProcAddress and keeps the exact same one-pixel read and strict less-than, so its behaviour doesn't change. The loader goes through a small wrapper calling gfx.ProcAddress. That wrapper doesn't check for null yet, which needs a look before another back end leaves the slot empty. Any other back-end tables probably need both slots filled. A test should confirm GL1 flare occlusion still toggles at the same depth boundary, including equal depths counting as not covered.